The image, surface and rectangle types currently sit under the generic platform namespace, and GameError sits there too. They should move to namespaces named for what they do, with picture handling under media and the error base under formats. The game code must keep building and behave exactly as before. Clearer module boundaries matter as the project grows.

The game screen code names platform::ImageEntry for the level background picture it gets back from services.ReplaceImage. FindFreeCell names platform::Rect for a sprite's bounds. Both types are moving to media, along with Surface, Picture and Overlaps, and the sprite headers now include media/image.h and media/surface.h. So this file has to follow the move or it will stop compiling. In this file the fix is only a change of qualifier. I keep the explicit types and do not switch to auto, because the declared type shows a reader what ReplaceImage and GetBounds return. Nothing about behaviour changes. The cell-size arithmetic, the free-cell bounds test and the null handling of the picture all stay as they are.

Elsewhere, the sprite, background and player code and the tests are moving the same way. GameError goes to formats, and I still need to look for any other platform:: uses or includes in this file. The existing sprite tests, now written against the media types, are the check here. They should compile and pass unchanged, and the static_asserts that the sprite errors derive from formats::GameError pin down the new error base.